When the viewer is started with a path ("Open with", "Send to", or a drop onto its file), it still loads plug-ins from an SPI folder under whatever working directory the starter had, perhaps a downloads folder. Plug-ins should come from beside the program, and the working-directory SPI folder should count only when none stands beside it and no path was given.

Right now `CPathOpener::Start` walks `CommandLineArguments(m_commandLine)` and keeps the first argument that is not empty as a local, so only `Start` ever knows whether a path was given. `CViewerDlg::LoadPlugins` loads the folder beside the executable and then, unconditionally, the relative `L"SPI"`. To make that second load depend on how the program was started, the dialog needs the start path. I'll lift the loop into a const `StartPath()` on the opener, declared in its header, and have `Start` call it so both places agree on which argument counts.

I prefer recomputing from `m_commandLine` over caching the path in a member during `Start`. `LoadPlugins` may well run before `Start`, and a cached value would then still be empty. I still need to check that `SetCommandLine` is called before plug-ins load. Empty arguments must stay skipped. A test should pin down three cases: no arguments gives an empty result, a lone empty argument gives an empty result, and an empty argument followed by a path gives that path.